The internet-browser window for the moon-zodiac page is only tested for loading the maker's page once and again on refresh. Its look and its tooltips are not tested. The toolbar and the status bar should be light grey, like the rest of the classic-looking program. The refresh button should show no tooltip. The exit button should show "Beenden (zurück zum Mondphasen-Startfenster)". Without these checks, a change in styling or tooltips would slip through unnoticed.

The test today opens the browser window against the loopback proxy. It checks that the zodiac page is requested exactly once, then clicks btnRefresh and waits for loadFinished. Nothing checks how the chrome looks. I want to pin down two things before the refresh click, while the window is settled. First, I grab the QToolBar and the widget named StatusBar1 and sample a pixel near the top-right corner, at width minus 4 and y 4, expecting QColor(212, 208, 200). I sample near the right edge because the left side probably holds buttons or text that would not show the background. Second, I check what a tooltip request actually shows. I send a real QHelpEvent of type ToolTip to each button through QApplication::sendEvent, then read QToolTip::isVisible and QToolTip::text.

I prefer this over comparing toolTip() strings, which the information-dialog test does for its links. A tooltip property could be empty while something else still pops one up, and the visible result is what the user sees. For btnRefresh I expect nothing visible, so the expectation is an empty string. For btnBeenden I expect the full German text. Picking the expected tip by the fourth character of the name is compact but brittle, so I keep the name list short. The test also needs QApplication, QToolBar and QToolTip included. If the window fails any of these checks, the window code probably needs its palette or tooltip adjusted, and that is worth a look.